Rectangle clipping, emptiness checks and unions are written out by hand in several places (PNG export, undo history, journal, document change tracking), with small differences between copies. They should share one definition so all of them behave the same at canvas edges.

Today export_png_numbered clamps x0 and y0 to at least 0. It limits x1 and y1 to width − 1 and height − 1, comparing as int64_t so a very large width cannot overflow. It then treats x0 > x1 or y0 > y1 as empty and fails with EINVAL. The history code has the same logic in its own static helpers: empty, clip_to, join, contains and common_part. journal_pixels repeats the clamp but casts the width to int32_t before subtracting, which is not the same as the 64-bit form. document_touch writes its own union inline. The history helpers are file-static, so the other files cannot reuse them. I will move clip, empty, common part and union into one small shared header that every caller includes.

The shared clip should keep the int64_t comparison, so journal_pixels ends up on the wider form as well. A zero-sized canvas must still give x1 = −1, which reads as empty. The union must return the other rectangle when either one is empty. In this file the EINVAL path and later behaviour should stay as they are. Tests should cover: a rect partly off each edge, a rect entirely off-canvas (negative or past the far edge) becoming empty, a zero-width canvas, and a union with an empty side.